When the table speaks each move, the next player is made to wait until the speech is done. A kept match, though, only records the held buttons, the pointer and the keys of each frame. So a replay or a resumed match does not know where the game waited for the voice, and it drifts from what was played. The saved match should carry those waits so the same frames come back. The new table-in-words keys should not be kept, since the game never sees them. The new display and speech choices should also not be stored as rules of the match.

This file writes and reads the frame input of a kept match. AppendInput writes the held flags as letters: E for Escape, P for pause, L for left and R for right, with "-" when none is held. After them come the pointer's x and y, then the pressed keys, one letter each. SameInput decides whether a frame's input is a new token or the same as before. ReadInputToken maps each flag letter back onto a bool in FrameInput and rejects a letter that is unknown or repeated. kKeyValues bounds the key letters at TableKey::Other plus one.

FrameInput now has WaitForSpeech. The table screen sets it each frame from whether the speech still holds, and it changes what RunGameFrame does, since the next player waits. That makes it real game input. If it is not recorded, replaying the kept frames would play on at moments when the live game waited, and the game state would drift. The cleanest place for it is a fifth held flag, 'W', next to E/P/L/R. It is written in AppendInput, compared in SameInput so that a change of wait starts a new "@" token, and read in ReadInputToken through the same pointer chain. That chain already rejects a doubled 'W'. I would rather do this than add a new field to the token, because an old file without the flag reads as no wait, and the format comment only needs the new letter.

The new TableKey values (PageUp through Repeat) sit after Other. The table screen answers them and takes them out of the input before the game sees it. So kKeyValues stays at Other plus one, and a comment should say why, so nobody widens it and gives them letters. Similarly ShowWhatHappens and SpeakTable in GameOptions should stay out of kHeader. They change no rule, and a resumed match should follow whatever its own start chose. A short comment in the header table records that choice.

Tests should check a round trip of a frame with WaitForSpeech through AppendInput and ReadInputToken. They should check that two frames that differ only in the wait are not the same. They should check that "@WW,…" is refused, and that an older token without W still reads with the wait false. It is worth checking that a recorded match with waits replays to the same state. The recorder call in RunFrame already receives the input after WaitForSpeech is set, so that probably needs no further change there.